A client that walks a sheet through the worksheet's Cells, asking for one cell object at a time and releasing each before asking for the next, causes a fresh range object to be built on every call. The cost is an allocation per visited cell. Cells should reuse an object that no client holds any more. A cell object a client still holds must keep its own cell and write only there.

Today the worksheet's Cells member builds its result through MakeRange, which calls std::make_shared<Range> with a new RangeRef every time. Loops that touch thousands of cells therefore allocate and free one object per cell, even though the previous object is usually gone by the next call. I plan to keep the last range Cells returned in a member of the worksheet, m_spareRange. If its use_count is 1, only that member holds it. In that case I point its m_ref.range at the new range and return it. Otherwise I build a new one and keep that in its place. Only the range changes on reuse. The app, book and sheet stay as they were, which is fine because the spare belongs to that one worksheet.

Checking the count is what makes this correct. If a client still holds the object, it must not be retargeted. The test should hold one cell and release two others, then reuse in a loop. It should check that every address is right, that the held cell still writes to B2, and that cells released earlier and never written stay absent from the model.